Remove the user login and logout step from the application's startup and shutdown. The login dialog at start, including logging in with the operating system user name, is no longer wanted. Startup should proceed straight to its post-login work, and closing should only free the script engine.

The startup_hooks namespace holds std::function hooks that the providing unit sets at start, and an empty hook is skipped. Two of them are tied to user sessions. `login(bool autoLogin)` shows the login dialog and returns true when a user logged in. `logout` runs at closing, before `free_script_engine`. Since the application should no longer have a login step, I am deleting both declarations and reducing the closing comment to "free the script engine". The alternative the code itself suggests is leaving the hooks unset, since empty ones are skipped. But `login` returns a bool that probably gates `after_login`, so a dead hook would keep a misleading branch in place.

Other code still needs to change. The unit that assigns `login` and `logout`, and the startup and shutdown code that calls them, need to be found and updated so nothing references the removed names. The start sequence probably has to call `after_login` unconditionally. I leave the comment on `after_login` alone. A test should pin down that startup reaches `after_login` without any dialog and that closing still calls `free_script_engine`.